At the first comparison after a start, any Share or folder found under its recorded name with a new identity is treated as a restored copy. That is too eager. A folder the user swapped for a different one, a folder made again after a move, or a single document restored from a backup then keeps lost items and loses the user's real edits to server versions. Only a folder that actually looks like a copy should be treated as one. The user is also told piecemeal, once per copy. They should get a single notice per restored copy that names the documents that fell back to the server's version.

Today the walk treats a recorded folder as a copy whenever, at a first comparison, it turns up under its recorded name with a new local id and was not made since the start. `forgetWhatCopyLacks` then marks everything the folder lacks as not restored. `takeOver`, through `isOlderCopy`, takes an older file for outdated and reports `onNodeNotSeen` with `UnseenBecause::OlderCopy`, gated by `mustTellCopy`. The existing test shows the result: "not seen /s1" and "not seen /s2" are logged as the copies are met. Nothing checks that the new folder really came from the old one, so an unrelated folder that happens to share a name is taken as a copy.

A copy should be recognised by evidence, so I am adding `showsCopy` to the absence rule. A found folder is a copy only if, somewhere below it under recorded names, it holds a document with the recorded size and modification time but a different local id. A copy made with times kept, or a restore, leaves that mark. A folder made anew, another folder, a git checkout or a copy without times does not. I considered keeping the name-and-identity test and only softening what follows from it, but that still misreads a swapped folder. The check on content is what separates the two. Once a folder is not a copy, its differences are ordinary edits: an older file is "file modified", missing files are removed, new ones are added.

Reporting moves into the rule as well. Copies are recorded with their outermost copy (`mOutermostCopies` takes the place of `mCopiesTold`). `copyHolding` returns that copy record, so that outdated documents can be gathered on it. A new `onCopyRestored(RestoredCopy)` callback then fires once per copy, with the path below the Wayfold folder and the outdated documents. The forwarding callbacks class has to pass it through. The per-copy `onNodeNotSeen` calls go away, and so does `forgetWhatCopyLacks`. While I am in this code, the `sawMoves` guard moves from `movedHereAndReplaced` into `originOf`, which returns nothing when the window holds no moves.

There are edge cases to watch. A file restored on its own, older than recorded, is not inside any copy, so it must stay an edit and must not become outdated. A folder moved to another Share and made again at its old place is a move plus a new folder, not a copy of the moved one. Whatever happens, the old tree must end up matching the new one. For the Wayfold root itself the path is probably empty, so the notice reads "copy restored :". The test recorder must also build its line from the path and the outdated list.

The existing test needs new expectations: the "not seen" lines disappear and a single "copy restored" line comes last. A new test should first pin down the negative cases in one run: a swapped folder with an older f, new k and m, and g gone; b moved into s2 and made again; h restored alone with an older time. All of these must log as edits, additions and removals, and the trees must compare equal. A second first comparison then replaces s1/a with a real copy, where k keeps its size and time and f is older. It must log m as not restored, f as outdated, and exactly one "copy restored s1/a: s1/a/f".